The font class offers a public ink-width query that only the tests seem to use, and it repeats the measuring that fitted drawing already does. I want it gone, and the rule that spaces add no ink should still be tested through fitted drawing.

Right now `kvrCFont::InkWidth` walks the text byte by byte. It takes each code from `GlyphAt` and keeps the rightmost edge of any glyph with ink, at position times `kByteAdvance` plus `inkRight_` for that code. It returns that edge, or 0 for a null text. `DrawTextFitted` probably does a similar walk to decide where to cut, so the separate query is a second copy of the same rule. I'll delete the declaration and its comment from the class, and the definition with them. Before that I need to check the project for other callers; I expect none beyond the test.

The test currently pins two widths through `InkWidth`, and those assertions have to go. The space rule still matters, so I'll check it through the fitting call. `DrawTextFitted` on "A  " at x 10 with right edge 17 gives 7 px, which is one byte's advance. It should return 3, keeping the whole string, because the two trailing spaces have no ink to fit. The null-text case returning 0 stays as it is.